Saving a profile to a model file loses precision in the model values. Layer resistivities, thicknesses and depths are written with too few digits. A thin layer of 0.15 m comes back as 0.2 after reopening, so a saved inversion reloads with several times the model error it had. Every model number in the file (parameters, limits, bounds, thicknesses, depths) should keep at least seven significant digits, so that a model survives a save and reopen with its values intact.

Right now `modelFileText` writes each station's parameters, limits and bounds, then thicknesses and depths with their limits and bounds. Every one of those calls to `joinNumbers` and `joinPairs` passes 0 extra digits. That setting probably suits display but not storage. The existing round-trip test even documents the loss: it saves 12.34 and 0.012 and expects 12.3 and 0.01 back. For a layered model this is not cosmetic. Thickness and depth set the forward response, so rounding a thin layer changes the misfit the user sees after reopening.

The formatting helpers already take a digits argument, so I don't need a new writer or a switch to a raw stream format. I'll add one named constant, `ModelDigits = 6`, with a comment on why it exists, and pass it to every model-value call in `modelFileText`. The boolean `fixed` rows are unaffected. A single constant keeps parameters, limits, bounds, thickness and depth consistent, which matters because limits and bounds that round differently from the value could put a value outside its own bounds on reload. Other callers of the helpers, probably display tables, keep their current digits. The observed data already round-trips in the test and stays as it is.

For tests, I'll rename the round-trip test to say what it guarantees. It should expect 12.34, 0.012 and the derived depth 0.012 to come back exactly. I'll also add a direct check on the text to pin the precision itself. With 123.456789 and 0.0123456789 as parameters and a thickness of 0.153456789, the output should contain the lines "123.4567890 0.01234568" and "0.1534568". That gives at least seven significant digits for both large and small magnitudes, trailing zero included. Other tests that depend on saved models, such as the CLI inversion test, still need a look.